The object-storage tests only cover tiled and TIFF pictures. Nothing checks that an OME-Zarr store can be read from a private S3 bucket. We need a test that opens OME-Zarr stores from the private bucket and reads level 0. It should cover a sharded v3 store and a plain store, and the samples must match what was written. The test should confirm that every request is signed and that shards are fetched by byte ranges. The test must skip with a reason when the build lacks OME-Zarr support, so that builds without it still pass.

The test file already starts a moto server with private and public buckets filled from the shared servers' directory. Its existing tests check signed reads and that the key and secret never leak into logs. The zarr reading code has its own test helpers behind ZELVAN_ZARR_STORES. I will include zarr_stores.h under that macro. In the Store setup, before the buckets are filled, I will call zarr_test::writeStores into the www/zarr directory. That way the stores end up uploaded like everything else. Writing them first matters because the upload probably copies the directory as it stands at that point.

For builds without zarr, a zarrMissing member defaults to "built without OME-Zarr". writeStores replaces it with its own result, which is presumably empty when it succeeds. The new test runs NEED_STORE first and then skips with zarrMissing if that is non-empty.

The test opens s3://private/zarr/v3_sharded.zarr and f8_none.zarr with signed private options. It reads level 0 through zarr_test::readLevel and compares the result against expectedSamples, attaching lastError for diagnosis. The comment says a missing chunk is read as the fill value; that depends on how the helper writes the stores, and I still need to confirm it. From the collected log, the test asserts at least three GETs under /private/zarr/v3_sharded.zarr/, which points to metadata plus ranged shard reads. It also asserts that the count of " signed" equals the count of lines, so every request was signed. Calling take() before the loop clears earlier traffic so these counts only cover this test.

A related change in the remote opening code stops the zarr probe for URLs whose names look like descriptors, TIFFs or tiles. That keeps failed DZI or TIFF opens from making extra store requests, which would otherwise disturb request counts in other tests like this one.